The load/refresh tests trigger "New Project" by sending the frame a WM_COMMAND with a raw number, 57600, declared locally in the test file. If the application's real File > New command id ever changes, these tests quietly send the wrong command and stop testing New Project. The tests should use the application's own command id so they always follow the real menu command.

The test file declares its own constant, kNewProject, as 57600 in an anonymous namespace. It sends that value as a WM_COMMAND to the frame in two places: in ShowTheStateBefore, which resets to a fresh project before loading photoA, and in the "New Project" entry of the loads table in EveryLoadLeavesThePanesViewsAndCountsOnTheNewState. Nothing ties this number to the id the application actually handles. If that id moves, the test still compiles but sends a command the frame may not handle, and both the setup and the New Project case quietly lose their meaning.

I'll include resources/CommandIds.h and use cmd::kFileNew in both places, then drop the local constant. I'm assuming that header defines cmd::kFileNew as the id the frame routes to New Project, and I need to check it has the same value the tests relied on. Keeping a local copy with a static_assert against the shared one would still leave two definitions, so referencing the shared id directly is simpler. The other entries either use framework ids, such as ID_FILE_MRU_FILE1, or call the app directly, as Open Project does, and stay as they are. No test logic changes; the existing load-refresh assertions keep checking that New Project resets the panes, views and counts.